A fill resize of a long, thin SVG fails. An example is a 2000×1 drawing going into a 100×100 box. The cover scale makes the rasterised document hundreds of times the box along its length, which can go past what a read may allocate. Raster strips of the same shape already fill correctly. SVG strips should fill the box the same way.

Right now svg_target in fill mode takes the larger of the width and height ratios and renders the document at that scale. For a 2000×1 document into a 100×100 box, the height ratio is 100. That asks for a 200000×100 raster before the middle is cropped. The width can go past the ImageMagick WidthResource/HeightResource limits, or past the side cairo can draw (kCairoSide), so the read fails. The raster path doesn't have this problem, because it scales only what it keeps.

I'll keep the cover scale but clamp it so the longer side never goes past the smaller of the resource limit and kCairoSide. I'll also clamp each computed side to that limit after the ceil. The drawing then comes out no longer than a read allows, and its middle is enlarged to the box later on. This avoids reworking the whole SVG pipeline into crop-then-scale. The cost is some softness on extreme strips. The Bounds test should add a 2000×1 SVG filled to 100×100 and expect success alongside the PNG strips.